The level screens and the menu code still include "Kestrune/world/GameData.h" and "Kestrune/world/KestruneWorld.h" and declare their world pointers as CKestruneWorld. Game data and the game context now belong under the game directory. These callers should move to that layout and type so the old world headers stop being a dependency and the code reads consistently across the match-3, jigsaw, sliding and menu code.

Today the match-3 screen's Draw, ShowHelpPage and DrawHelpPage each start by holding the result of World() in a CKestruneWorld pointer. They read GameData through GetGameData and bail out early if the world, the data or the record is null. The jigsaw and sliding screens follow the same pattern, except that their Draw methods do not read GameData and check only the world and the record. The menus obtain the world with a dynamic_cast on ManagedWorldOf(context). The shared state is moving to a GameContext type declared in Kestrune/game/GameContext.h, with GameData alongside it in Kestrune/game, so every caller has to follow. Here that means swapping the two world includes for the game ones and changing the pointer type in the three methods. I keep the variable name world so the bodies, including the null checks and member accesses, stay the same. I am not renaming to context, because that would touch many lines for no gain. In the menus, WorldOf becomes a thin wrapper over GameOf instead of a cast.

Before building, I still need to confirm a few things. World() itself has to return GameContext*. The members these draw paths use must exist on GameContext under the same names; the menu and sliding code show examples such as m_pHint, m_pBorders, m_pParticules and SetMusicVolume. Nothing should keep including the old world headers. A build plus a quick run through each level type's draw and help pages, and the menu sliders, should pin this down.